The header comment of the speech probe tool has one line that runs far past the width of the rest. "Prints" starts mid-line after the remark about the sound server. Rewrap it so each sentence reads cleanly and the file keeps its line-length convention.

The usage comment at the top of the probe describes the arguments, then what gets printed. The sentence about --after-a-line ends with a parenthetical about the test taking the sound server away in between. On that same physical line, the "Prints ..." sentence begins and overflows well beyond the width the other comment lines keep. It probably happened when the parenthetical was appended without rewrapping. Nothing in the code is wrong; only the comment's layout is.

I end the first sentence on its own line and start "Prints" on a fresh one. Then I rewrap the rest to the same width as the lines above, leaving the wording untouched: "unavailable: ", "available", the per-text begin/heard lines with milliseconds, and "finished". Tests that check the printed output depend on the code, not on this comment, so there is nothing to pin down beyond the tool still building. No other file needs a change.